When a teacher imports a topic whose folder name matches a shipped topic, the import message only says it was imported. It doesn't say that the import now replaces the shipped topic on this computer. That silent replacement confuses teachers. The confirmation should name the shipped topic being stood in for and say this lasts until the import is removed.

Today importTopic reloads and chooses the imported folder, then tells the teacher either that the topic was imported or that it was imported but has mistakes. Neither message says that a folder named like a shipped topic's folder overrides it. Before reloading, I can walk shown_, the reports currently listed. If a report has the same folder but an origin other than TopicOrigin::Mine, I build an extra sentence from originWord(r.origin) and r.title. I have to do this before reloadAndChoose, because after reloading the shipped entry has probably been displaced by the imported one. Otherwise the original title and origin would be gone.

The sentence goes on the end of both messages. Imports with mistakes still override the shipped topic, so they get it too. For a folder with no shipped counterpart, it stays empty. The test for importing over "Bones" should check that the message mentions taking the place of the shipped topic "Bones".